The focus frame test in the keyboard tests only measures the highlight frame from the middle of the left edge of the focused button. A frame drawn too thin or too thick on the right, top or bottom would still pass. The test should check all four sides against the expected width, so an uneven or partly missing focus frame is caught. The separate test for the naming-mode box A builds a whole board just to click the box twice. That check could sit inside the existing board test, which already has a loaded board, and the suite would be leaner for it.

Today the keyboard test grabs the focused button as an image. It counts highlight-coloured pixels starting at x = 1 on the middle row, and compares that count with `frame`. Only the left side is measured. If the painter got the right or bottom edge off by one, for example from an inclusive rectangle or a pen width that rounds differently, nothing would notice. I want the same measurement taken inward from the middle of each of the four sides. I'll fetch the Highlight colour once. I'll set w = width − 2 and h = height − 2 so the start points mirror the left side's one-pixel inset: (1, h/2) stepping right, (w, h/2) stepping left, (w/2, 1) stepping down, and (w/2, h) stepping up. A small loop over point/step pairs runs the count each time and compares it to `frame`. I prefer that to four copies of the while loop.

There is an edge case. If the whole line from a start point were highlight, the walk would run past the image. pixelColor on an out-of-range point probably returns an invalid colour, which stops the loop rather than crashing, but the count would then be wrong and the comparison would fail anyway. That is acceptable for a test. The inset of one matches what the old code assumed about the outermost pixel row.

The namingModeBox test calls makeBoard only to click A twice and expect Checked then Unchecked. The board test already loads a board and checks its accessibility roles. Moving those clicks in there, with a plain QCOMPARE after each click, keeps the behaviour pinned. It also drops a private slot declaration and a board construction. The comment on the clicks keeps the intent: the box turns the naming mode and shows it.

Elsewhere in the project, WrappingButton::lines() and its helper withoutTrailingSpaces are going away, and the rendering tests switch from a local writeBookings to the shared writeAll from TestFiles. Nothing in this file should still call lines(). I'll check that before building. The test should pin down the frame thickness on every side and the two-state toggle of A.